A text field that shortens long content re-measures its entire text, and the whole dropped head, on every keystroke. With very long input, typing becomes slow because each key costs time proportional to the full text length. Typing should cost roughly the size of what changed. The resulting sizes and caret positions must stay exactly the same.

Today recomputeShortenedString calls measureText on the whole shortened string to decide whether it overflows. After cutting, it copies the dropped head into a string and measures it again from scratch, so each key means full-length work twice. Code-point advances only add up, so two fixes suggest themselves. For the overflow test, measuring growing tails from the end is enough: any tail wider than the box settles it. For the head, I want a resumable unwrapped measurement that keeps the pen X, the widest line and the line count, so measurement can go on from the previous key's head when the new head starts with it. In the header I declare a run struct and a measureTextRun taking a string_view. Wrapping is excluded because breaks depend on later text.

Resuming is only valid when the font and size match and the old head is a byte prefix of the new one. The old head's last code point must also be complete in the new one, not a truncated sequence. Otherwise the run resets. The run must mirror drawOrMeasureText's measuring walk: '|' counts as a space, '\n' and '^' break lines, and kerning goes after each code point. A missing cache or font writes (0, 0) and leaves the run untouched. Tests should cut a mixed string at every code-point boundary, in fonts with and without spacing, and compare the result to the whole measurement. A field-level test should check the caret after a series of keys.